The function that lays out a category's form for printing has grown into one long block. It does everything in one place: it picks and orders the form's controls, tracks how far grown fields push later ones down, chooses a field's text (masked, wrapped or empty), adds the note under it, and draws the value lines and rules. It is hard to read and to change safely. I want it split into smaller, self-contained steps that can each be followed on their own. The printed page must come out exactly as it does today.

Today LayOutForm scales the form to kBodyWidth, capped at kMaxScale. It collects the controls to print into a vector of Placed, using the category's fieldCount, and stable-sorts them by top. It keeps a local list of growths, each a bottom and a push, read through a shiftAt lambda. Then, in one loop, it handles labels and fields. For a field it finds the value, uses kMaskText when masking applies, otherwise wraps the value, then wraps the note. It works out blank lines for an empty memo, computes the height, emits the text items and rules, and records the push. None of that is wrong. It is just too much for one function, and the field part mixes choosing what to print with where to draw it.

I'll split it along those seams. The collection and sort of controls becomes its own function taking the template, the category id and the scale, and it returns the sorted vector. The growth bookkeeping becomes a small class with ShiftAt and Add. Add takes over the push > kEpsilon check, so the caller no longer has to guard it. Choosing a field's lines moves into one function and the note lines into another. Drawing a field moves into a function that takes the lines and notes together, the memo flag, the position and the box height, and returns the height used. LayOutForm is left with the title, the early return for a missing or zero-width form, the scale, and a loop that places labels and asks for each field's height.

I'm not turning the whole layout into a class. The only state carried across iterations is the growths, so a small class for just that is enough, and the rest can stay free functions taking their inputs explicitly. It also keeps the loop readable without hiding formTop or the scale behind members.

The details that must survive are small but easy to lose. The note appears only when the field has lines, so the note function needs an "empty" flag driven by lines.empty(), not by the raw value. The mask line replaces the value only when the value is non-empty, masking is on and IsMaskedField says so. An empty memo still gets max(1, floor(box / valueLine)) rules spaced across the height, and any other empty field gets one dashed rule. A filled field gets a single solid rule at top + height. The height is still the larger of the box and the padded text, notes included. The push is still measured from formTop + p.bottom, and ShiftAt still compares bottoms with kEpsilon slack. Looping directly over the returned vector of placed controls is fine, since the range-for keeps the temporary alive.

Nothing outside this function should need to change for it. The helpers are file-local, and the signature of LayOutForm stays the same. The same kind of splitting is happening in other parts of the project, such as the resource tokenizer and the profile editing, but those are independent.

A test should compare the strip items before and after on forms that cover each path. It needs a long value that wraps and pushes a label and a field below it down. It needs a masked secret with masking on and off, and an empty memo with a tall box next to an empty single-line field. It also needs a field with a note, both filled and empty, to check that the note appears only when there is a value. Positions, roles and rule styles should match exactly.